On a scaled (high-DPI) screen, pictures pasted from the clipboard or loaded from files come out at the wrong natural size: their HiMetric dimensions do not match one picture pixel to one device pixel. Pictures should keep that natural size whatever the screen's scale factor.

Today main derives a logical dpi as 1440 divided by the screen's twipsPerPixel and passes it to QtClipboard and QtPictureFiles. Each hands it to every QtPicture it creates, and QtPicture converts its pixel width and height to HiMetric by multiplying by 2540 and dividing by that value. Twips per pixel probably describe logical pixels, so on a scaled screen the resulting HiMetric size treats each picture pixel as one logical pixel. The picture then displays larger than one device pixel per image pixel.

The fix belongs where the number is computed. I multiply by screen.devicePixelRatio() in main and leave the conversion unchanged. I also rename the member and parameter from dpi to pixelsPerInch in the clipboard, picture and picture-file classes, plus toHiMetric, because the value is no longer the logical dpi. Their headers need the same rename. A test should check that on a screen with ratio 2, a 100-pixel-wide image yields half the HiMetric width it yields at ratio 1.